`nivexctl download` handles interruption badly. If someone presses Ctrl-C or sends a termination signal during a long download, the command does not stop cleanly. It does not say how much was already stored, and its exit status does not reflect the signal.

The command also builds its own start-up (database, species file, stored language) apart from the window program, so the two can drift. I want the shell download to take exactly the same start-up and download path as the window. An interrupted run should stop at a clean point, keep what was stored, report how many new results that is, and exit with a status that reflects the signal.

Today `runDownload` does all of the start-up work itself. It takes `applicationDirPath()` plus a slash, opens a `store::Database` there, and loads `GatunkiNXMc.txt` into a `SpeciesTable`, printing any `std::exception` and carrying on. It then wires a `LanguageManager` to a `DatabaseLanguageStore` to restore the language. Finally it calls `nx::meter::runDownload` with the database, the table, the language number and `runtimeText(3)`. A local `storedResults` runs `select count(*) from WYNIKI` before and after to report new results. `ConsoleProgress` has no way to be asked to stop, so a signal either kills the process mid-write or is ignored.

There are two needs here. The first is that the window's start-up now belongs to a shared session object that owns the program path, database, language store, species table and the download call. The window and the benchmark already go through it. If I keep the hand-built copy here, the path normalisation, the species file name and the sink the download writes into can all quietly diverge. So I replace the block with `nx::session::Program`: `openDatabase()`, `loadSpecies()`, `restoreLanguage()` and `download(link, progress)`.

The second need is that the download now polls `stopRequested()` on its progress object and can end with `DownloadOutcome::Stopped`. For the shell, "stop" means a termination signal arrived, so `ConsoleProgress::stopRequested` returns whether `terminationSignal()` is non-zero. I could install my own handler here instead, but `Program::openDatabase` already reclaims SIGINT and SIGTERM after the engine grabs them. A second handler would fight that.

Several smaller points follow from the move. `loadSpecies` reports problems as `nx::Exception`, so the catch changes to that type and prints `message()` through `qPrintable`. The download still goes on with whatever species were read, as the comment says. The count of stored results moves to `db.resultCount()`, which lets `storedResults` and the `QSqlQuery` include go. The magic text indices become named `RuntimeText` values such as `SkippedRecords`. The "device not connected" status becomes a shared constant, `kNoMeterStatus`, so other commands can agree on it; the value it carries needs a check in `commands.h`.

For the new `Stopped` case I print the number of new results stored before the stop, computed as `resultCount() - before`. That can be zero if the signal came early. I then return `exitStatusFor(terminationSignal())` so a calling shell sees the usual signal-style status rather than 0. The switch gets the case explicitly, so the compiler keeps checking that every outcome is handled.

A test should run the command against a copied program folder with an emulated meter. It should deliver SIGTERM or SIGINT partway through, then assert three things: stderr carries the "stopped" line with the right count, the exit status matches what `exitStatusFor` gives for that signal, and the results written before the stop are still in the database. A second check should confirm that an uninterrupted run still prints the summary line and returns 0. The no-device path should return the shared constant.